Cursor lifetime in the SQL session manager is hard to trust. A cursor closed while another thread is fetching, counting, locating or executing on it takes one of two paths. Which path depends on whether the operation found the cursor free or had to wait for it. On one path the cursor is freed only after the deleting thread briefly takes and drops the cursor's own mutex, so that mutex serves as the barrier for deletion. I want one simple rule instead: every running operation keeps the cursor alive until it finishes, and the last one out frees it. Callers must see no change.

Today every cursor operation goes through `Acquire`. It scans `m_cursors` under the list lock and checks the executable flag. Then it calls `try_lock` on the cursor's `m_lock` while still holding the list lock. If that succeeds, the operation runs without a reference and relies on the cursor mutex to keep the cursor alive. If it fails, `Acquire` bumps `m_refs`, sets `*counted`, leaves the list lock, and blocks on the cursor mutex. `Release` unlocks and calls `Drop` only in the counted case. `Drop` decrements `m_refs` under the list lock. On the last reference it locks and unlocks `m_lock` to wait for any uncounted operation still inside, then deletes the cursor.

The barrier of locking and unlocking is the weak point. It has the deleting thread destroy a mutex right after another thread's `unlock` lets it in. That depends on the unlocking thread no longer touching the mutex's memory, which is a fragile thing to rely on. The split between counted and uncounted paths also makes every caller of the lookup carry a flag, and it makes the ownership story hard to explain. The saving was avoiding one increment and one decrement. Yet every lookup already takes the list lock, so always counting costs almost nothing.

So I want a single rule. `Lookup` increments `m_refs` under the list lock whenever it returns a cursor, and `Release` decrements it under the same lock. Whoever reaches zero deletes the cursor directly, with no mutex dance, because no operation can still be inside it. A small RAII holder owns that reference, and each operation then takes a `std::lock_guard` on `s->m_lock` itself. I considered keeping one object that both looks up and locks. Splitting them is clearer, because the lookup's only job becomes pinning the cursor. The order of declaration also matters here. The reference holder must be declared before the lock guard, so the mutex is unlocked before the reference is released and a possible delete happens.

`CloseCursor` keeps unlinking the cursor from the list and then gives back the list's own reference, now through the same `Release` rather than a separate `Drop`. The failure paths need care. For an unknown handle and for `peNotExecAble`, `Lookup` must return before incrementing, so no reference leaks and the operation returns false without building a holder. The executable check stays where it was, read under the list lock. `ExecuteCursor` still passes false, and the fetch, count, locate and bookmark entry points pass true.

The header needs `Acquire`, `Drop` and the two-argument `Release` replaced by `Lookup` and a one-argument `Release`. The friend declaration has to name the new holder class, and the comment on `m_refs` should now say that each lookup counts. I should also search for any other callers of `Acquire` or `Drop` beyond the entry points I am touching.

A test should close a cursor from one thread while another is inside a slow `CountRecords` or `FetchCursor`. The operation must finish normally on a still-valid cursor, the cursor must be freed afterwards, and later calls with the handle must fail with `peInvalCurHan`. Several operations queued on one cursor while it is closed should all complete, with exactly one deletion. A fetch on a cursor that is not executable should report `peNotExecAble` and must not hold the cursor alive, so a following close frees it. Running under a thread or address sanitizer would give the strongest check on the deletion order.